The context-menu tests reach straight into the updater dialog and assign its internal state: the UI language, the device record, the busy and sub-page-list flags, and the remembered folder. That ties the tests to the dialog's field layout and lets them build states the running program can never reach. The dialog's state should now be private, changed only through the dialog's own notifications and read through accessors. The tests need to keep proving the same behaviour: the menu language, the diagnostic report and its folder, refusal while busy or while the sub-page list is open, and Close saving the configuration.

Right now these tests set up scenarios by assigning to the dialog's members. Examples are `dialog.m_uiLanguage = UI_LANG_GERMAN`, `dialog.m_busy = TRUE`, `dialog.m_subPageListOpen = TRUE` and `dialog.m_currentPath = ...`, along with a run of `dialog.m_device.*` fields such as product id, recognised flag, status word and the device settings strings and firmware version. They also read `m_currentPath` directly to check where the report folder ended up. This only compiles while those members are public. It also skips whatever the dialog does when the state really changes.

The state is moving behind the dialog's interface, so every test that touches it has to move as well. The configuration, controls and page-flow tests need the same treatment. For scalar state I want to use the dialog's event-style entry points instead of plain setters. `UiLanguageChosen`, `RunStarted`/`RunEnded`, `SubPageListOpened`/`SubPageListClosed` and `FolderUsed` describe what happened, not which field to write. Reads go through `CurrentPath()`, and elsewhere through `Page()`, `UiLanguage()` and similar accessors. Setting busy and clearing it now becomes a paired start and end. If the dialog counts runs, one `RunEnded` probably balances one `RunStarted`. That matches the busy test here, which starts one run and ends it. The page-flow loop resets with `EndEveryRun` instead, which suggests the distinction matters.

The device record is different. Tests need to fabricate arbitrary device states: an odd status word, a build number with a bracketed suffix, a model name, a four-part firmware version. A production setter for each field would bloat the dialog for the tests' sake. So I'd put a test-only helper in the tests' support area, included from `tests/support/host/HostDeviceEdit.h`. `DeviceEdit(dialog)` hands back writable access to the device record. The diagnostic-report test then keeps its field-by-field setup with only the access path changed. I still need to check whether that helper triggers any refresh of the dialog when it finishes. The report test calls `ShowStatusText` explicitly afterwards anyway.

A few edge cases need care. The busy test sends commands while busy and expects them refused, with the window still visible and no report written. It must still see `menusShown` stay at 0 with `RunStarted` in place of the flag. The sub-page-list case has to close the list again at the end, as the old test reset the flag, so later fixture teardown sees a clean dialog. The Close test seeds the folder with `FolderUsed(elsewhere.Path() + "/")`, keeping the trailing slash the old assignment had. That matters because the report checks compare `CurrentPath()` against a path ending in "/". The unwritable-location case expects the folder `program.ImgFolder() + "/missing/"` to be remembered even though nothing is written. That must still hold when reading through the accessor.

For the language test, switching through `UiLanguageChosen(UI_LANG_GERMAN)` may do more than the bare assignment did, perhaps relabelling the window. The menu assertion only checks the six items, with item 0 carrying the German About text. So any extra work should not disturb it, though it is worth confirming.

What the tests should pin down is unchanged behaviour reached through legitimate paths. The menu follows the chosen UI language. The saved report ends with the USB section and updates the remembered folder, including after Cancel and after a failed create. No menu or command acts while a run is active or the sub-page list is open. Close saves the configuration and hides the window. The other suites change in the same way: configuration round trips, controls enabling by busy and progress state, and page navigation.